The request-parser fuzz target picks its endpoint from the first input byte, but only among Account, World, Statistics and Photo. The service is gaining an online tournament endpoint, so the fuzzer must also reach Tournament's request parsing, or that code goes unfuzzed.

Today the fuzzer has a fixed four-element array of Endpoint values and indexes it with data[0] % 4. The rest of the input becomes the body passed to parseRequest. Once the Endpoint enum gains Tournament, this harness never selects it. None of the new tournament parsing gets exercised: the seat digit inside field names, the kind letters in top-ten and place requests, the rule that the fields must all name one seat. That parsing is exactly where malformed input is most likely to slip through.

I add Tournament to the array. I also replace the literal 4 with std::size(endpoints), so the modulus always follows the array's length and a future endpoint cannot leave a value unreachable or index past the end. std::size probably needs <iterator> or a header that pulls it in, which I should check. The unit tests for parseRequest already cover tournament rows. The fuzzer's job here is only to reach that path without crashing.